In the quotation editor's comparison map, a buyer types prices into a participant's grid and then presses one of the supplier panel's buttons, such as delete supplier. The row still being typed in the map is not saved first, so the action runs on stale data. Also, once the map stores the items' prices, the panel should show the offer total as stored, without re-running the header's check. The panel has to stay consistent with what the map saved.

Today every panel button goes through the `clique` helper. It connects `clicked` to a guarded lambda that only calls `comRecusa(this, f)`. Nothing asks the map to flush the row being edited, so a button can act before the typed prices are posted. The panel knows nothing about the map, so I don't want to couple it to the map type. Instead I add an `antesDeAcao` callback to `ContextoPainel`, which the panel already reads through `ctx_`. The form sets it to `Mapa->GravaPendente()`. `clique` calls it, when it is set, before `comRecusa`. That way every button gets the flush at one point.

For the total, the map will hand the panel the value stored with the items' prices. `mostraTotalGravado` returns if there is no row. If the header is being typed (the state is not Browse, or there are updates pending), showing the stored value would discard the user's edits. In that case I recompute with `ValorTotalFornecedor` instead. Otherwise I write the value into the cache through edit, set `VALOR_TOTAL`, post and commitUpdates. Before doing that I detach `beforePost`, because nothing needs saving or checking, and a `ScopeExit` restores it even if something throws. Tests should type a price, press a panel button, and check that the row was saved first. They should also check that the shown total matches the stored one, and that a header being edited keeps its typed values.